When a project is saved and reopened, only the parameter pages are checked for coming back where they stood. The digital I/O page and the TPDO tab window are not parameter pages, and nothing checks that their window positions survive the round trip. Users who arrange these windows expect them to reopen in the same place, with no change to their contents. The test for saving and restoring project placement should cover these windows too.

The project round-trip test opens two pages, VelocityLoop and MotorConfig, and moves each child frame to a fixed point. It gets each view's CParamPage through PageViewLogic, deletes the first row, sets a value to 12.5, and records the rows. After saving and reopening the project, it checks that each page is back at its position and that its rows match. This assumes every placed window is a parameter page. The I/O page and a PDO window probably are not, so PageViewLogic would likely return null for them and the row edits would dereference it.

I am adding DigitalIo and TpdoTabs to the placed map with their own points. To keep the loop uniform, I bind the result of PageViewLogic inside the if. Only windows that give a CParamPage have their rows edited and recorded. Windows without one are just moved. After the reopen, position is checked for every entry. Rows are compared only when the rows map holds that key, which keeps the existing checks on the two parameter pages exactly as they are. Splitting into two loops or two maps would repeat the open-and-move logic, so a null check seems cleaner.

What the test should pin down is that all four windows come back at their saved points after the project is reopened. The later SetRestorePlacement check on MotorConfig stays the same. Whether saving records the placement of non-parameter windows at all still needs a look on the save side.